When a TNEF message has headers but no body text, the viewer still keeps the message pane inside the splitter with an empty body area. This wastes space that the attachment lists need. Without a body, the headers should take only the room they need above the lists.

Right now TNEFWinFileMessageShow hides messageView only when everything is missing: subject, from, to, cc, date and body. When the headers are present but the body document is empty, the empty messageBody stays visible. The splitter then gives the message side its stretch share, which is now equal to the lists' share because the constructor is changing to stretch factors of 1 and 1. The result is a large blank area. I'll compute hasBody once, use it in hasMessage, and show or hide messageBody with it.

Hiding the body is not enough on its own, because a splitter child still keeps its share of space. So when there is no body, I'll move messageView out of the splitter. I'll insert it at index 0 of centralLayout, which is probably the layout that holds the splitter, and give it a Maximum vertical size policy so it shrinks to fit the headers. I still need to check that centralLayout exists in the form and that index 0 puts the view above the splitter. One edge case: with no headers and no body, the view is hidden but still moved, which is harmless. A test should check that an attachment-only message with a subject places messageView outside the splitter and keeps the body hidden.